Leaving out optional end tags is only safe when we know an end tag closed exactly the element in front of it. Today neither the gumbo-based pass nor the fast pass records whether an end tag closed just the current node or several elements. Each pass needs to say this per token so that tag omission can rely on it. Two smaller slips in the fast pass also need fixing. A line break behind a comment right after a pre's start tag is treated as droppable. Bogus comments inside tables are not marked as being in a table.

The per-token facts in `f_` say whether an end tag has an effect (`fakt::kWirkt`) or sits in a table context (`fakt::kInTabelle`). They say nothing about how much an end tag closed. The pass that omits optional tags needs exactly that. An end tag can be dropped, and the following tag left to close the element implicitly, only if it popped the current node and nothing else. So I want a fact, `fakt::kEinzeln`, set by both the gumbo pass and the fast pass.

In the gumbo pass, `ParserLeser` already walks every element and calls `markiere` at `el.end_pos.offset` when the element has an original end tag. Gumbo attributes an end tag to every element it closes. An end tag that closed three elements therefore shows up on three elements, all pointing at the same token. Counting per token gives the multiplicity. I keep a `std::uint8_t` per token, saturating at 2, and mark the token in `einzelneEnden` only when the count is exactly 1 and the token also has `kWirkt`. Some elements must count as 2 from the start so that they never qualify:
- An element whose `start_pos` equals its `end_pos` was made by the end tag itself, as a stray "</p>" makes an empty p.
- Formatting elements run the adoption agency, which moves nodes around. A new `istFormat` lists a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u.
- The end tags of body and html do not pop the stack the way other end tags do.

I call `einzelneEnden` only after `falsch_` has been checked. When the tree is known to be wrong, `vorsichtig` takes over and no such marks are made.

In the fast pass (`Schnell`), a raw-text element's matching end tag always pops exactly the element it ends, so it gets `kEinzeln` directly. For ordinary end tags I note the stack depth before `ende`. I mark the token only if the stack shrank by exactly one, the token has `kWirkt`, and its name does not carry `art::kFormat`. Checking the depth is cheaper than teaching `ende` to report counts, and it matches what the gumbo pass decides.

Two slips sit next to this. `nachPre_` survives a comment, so a line break behind "<pre><!--c-->" would be treated like one right behind the start tag, but only the very first line break is dropped. Resetting it on any non-text token fixes that. Bogus tokens are comments to the parser, and in a table context they need `kInTabelle` just as real comments get it. The exception is "</>", which the parser drops; its token is three characters long, so the length test `> 3` excludes it.

The sibling files add `seiteKuerzen` and a random page generator with optional tags, which probably exercises this through whole runs. Still, a few direct cases would help:
- "<div><p>x</div>" should leave the div's end tag unmarked, because it closes two elements.
- "<ul><li>a</li></ul>" should mark both end tags.
- A lone "</p>", "</b>" after "<b>", and "</body>" stay unmarked.
- Both passes should give the same marks on these inputs.
- "<pre><!--c-->\nx</pre>" keeps its line break.
- "<table><!x></table>" marks the bogus token as in a table, while "<table></></table>" does not.